Faces in binary files are moving to be read as whole blocks of corners into one shared store. When a face is cut short after an out-of-range vertex index, the reported error must still name that index, as value-by-value reading did. The malformed-file tests should lock this in.

The reader is being reworked so that faces keep their corners in one store, with each face holding a firstCorner and a cornerCount. The orientation test checks that flipped faces stay stored face after face and that the model takes the store as it is. If a binary face is read as one block, the reader can hit the end of the data before it looks at any index. It would then report "truncated face data" for a face that has already given a bad index. Value-by-value reading reports the first problem in file order, which is the index. That is the more useful message, and it is the one users already get.

So the bulk path has to check the corners that are actually present before it reports the cut. The malformed-file table already has a truncated face and a plain index case. It does not have a face that is both. I am adding one. It declares 3 corners, gives 0 and 7, then only a single byte. The case pins the message "face 1: vertex index 7 out of range 0..2" rather than the truncation message.